When a check's results are saved as an Excel workbook, the rows come from the finding list only if the caller happens to have it. Otherwise the program reads the finding lines back out of the panel text. That reparse is fragile: a line it cannot read is dropped, and the field each row leads to is worked out again. The workbook should always have one row per finding, in panel order, built from the findings the panel shows. The "saved in" and "not saved" messages should read the same as the text-report save.

Today `SaveResultsTo` takes an optional `const std::vector<check::Finding>*` that defaults to null, and `SaveResults` never passes it. On the .xlsx path for a check, a null pointer sends us to `FindingRowsOfPanel`. That function walks the panel with `ForEachLine`, keeps only the lines `check::ParseFindingLine` accepts, and gets each row's focus from `check::FocusColumn` on the parsed message. So the workbook depends on the panel's wording and not on the findings themselves, and the two paths can disagree about the same result.

I'll make the findings a required `std::span<const check::Finding>` on both `SaveResults` and `SaveResultsTo`. The header comment then says these are the findings the panel's lines stand for, in line order. The check branch always calls `FindingRowsOf`, and `FindingRowsOfPanel` and `ForEachLine` go away. A span rather than a vector pointer lets callers pass whatever contiguous storage they hold, and it drops the null case. I don't want to keep the panel fallback "just in case", because that is exactly the path that gives different answers. One case remains: findings rebuilt from text have no column yet. So `RowOf` takes the whole finding and falls back to `FocusColumn(finding.text, record)` when `finding.column` is negative, which keeps the old focus behaviour for those rows.

With no default argument, every caller of `SaveResults`/`SaveResultsTo` has to supply the findings behind its panel, so those call sites need a look. The reconciliation branch and the text branch ignore the span. An empty span simply gives a workbook with no finding rows.

The messages move to `base::MessageText` with placeholders, matching the check report's save path. The trailing "中。" is no longer appended here, so `kSavedIn` and `kNotSaved` probably need to become templates with `{1}`. Tests should pin down three things: one row per finding in order, focus taken from `column` when it is set and from `FocusColumn` otherwise, and the exact saved and not-saved message text.